Maker's headless logic depends on the disk. Its constructor quietly defaults to a real disk file system, and a club search gives back only an optional row, so a caller cannot tell "Not Found" apart from a refused search. Callers should pass the file system explicitly and get a search result that says why there is no row.

This file holds the test helper ShowingMaker, which wraps Maker and runs each command's answer through maker::Shown so the message is shown. Its FindNextClub today returns the Shown result directly as an optional row. Maker::FindNextClub is going to answer a ClubSearch, which carries an outcome (Found, NotFound, Refused) and a row that is set only with Found. The wrapper should keep its optional-row signature so the existing tests stay untouched. It will take .row from the shown result, which means NotFound and Refused both still turn into no row here. The header also stops including disk_file_system.h and includes only the file_system.h interface, so this file has to include filekit/disk_file_system.h itself.

The Maker constructor no longer defaults its file system. Wherever ShowingMaker or other fixtures construct a Maker, they probably need to pass filekit::DiskFileSystem() explicitly; that still needs a check. The tests should show that a miss still shows "Not Found" and yields no row, and that a hit yields the right row.